Some link and run-phase tests carry comments longer than what they explain, and some describe details the tests do not pin down. The landing-form test also drives the simulator's packet reader by hand. I want these tests shorter and easier to read, with no change in what they check.

In ExitStopsTheSweepAndSwitchesTheHighVoltageOff, a one-line comment sits above the assertion that exactly one message was shown. It says the user who closed the window is told the high voltage may still be on. The next line already checks that the message title is "High voltage", so a short trailing note on the count assertion says enough. Both assertions stay as they are. Elsewhere I drop side remarks: "each send in its landing form" in one file header, and "a part group waits for its rest" on TakePackets. I also tighten the landing-form comment.

The landing-form test builds a strict reader, feeds it the held prefix of 0xA5 bytes, then feeds it the stream. I would rather put the prefix in front of the stream and pass that single buffer to a shared test helper that returns the packets taken. That should match two feeds, because the reader keeps its state across calls. Each held count from 0 to 7 should still give every packet once and in order. The helper needs a look to confirm it really uses strict mode.